With verbose output, the tool tells the user only whether a JPEG was optimized and how its size changed. It does not say what was removed from the file or what was kept. Users want each file's line, on screen and in the log, to list the metadata dropped and kept, with byte counts. That way they can see what a run stripped, for example a GPS position or a thumbnail.

Today the header of mJPEGOpt keeps no record of what a walk drops. ProcessSegment copies wanted segments with AppendBytes and only checks APP1 for an orientation. SkipFillBytes is const and steps over 0xFF fill without counting it. I will add a SegmentReport member, reset in WalkLoadedInput with beforeImage set to the junk before the first marker. It gathers dropped segments through NoteDroppedSegment, kept ICC bytes for APP2 (the only APP2 segments kept are those of a profile asked for), the size of an inserted orientation segment, fill bytes, and trailing bytes after the end of image. A read-only Segments() accessor exposes it, valid after kRewritten and kNothingToChange. SkipFillBytes has to drop const because it now writes m_Segments.fill. The first 0xFF of each run is not counted, since the output already holds it.

The caller probably needs a look so that -v prints "Removed:" and "Would remove:" lines and writes them to the log. The tests pin that text down. They also check that every saved byte is accounted for: the bytes dropped, minus the kept orientation segment, equal the bytes saved, or 2 more where an end of image was added.